The map model can place and remove entities, but it has almost no way to edit them afterwards. An entity cannot be moved to another layer, alone or together with others, and such a move cannot be undone. It cannot be reordered within its layer or brought to the front or back. Its position, size, direction, lock state, group, fields and user properties cannot be set, and entities cannot be grouped. Each of these edits should keep static tiles ahead of dynamic entities in a layer, and each should announce what changed so that views and undo commands stay correct.

Today the model keeps, for each layer, a list of entity models that mirrors the engine's map data. When that list is reordered, rebuild_entity_indexes() refreshes the lookup tables. The engine side already offers set_entity_order(), and it now gains remove_entities() and insert_entities(), which work on several entities in one pass. What the model lacks is the editing layer on top: there is nothing that moves entities between layers, changes their order, or sets a single property while emitting the matching signal. An editor cannot drive these edits without reaching into the map data directly, and then the models, the indexes and the views drift out of step.

For layer changes the obvious route is to call a single-entity move once per selected entity. I don't want that. Every move shifts the indexes of the entities after it, both in the source layer and in the target. Handling that one move at a time would rebuild the indexes again and again and leave a chain of intermediate states. I'll use LayerMoves instead. It works out what a sequential series of moves would produce: for each entity, the index it had just before its own move and the index it ends up at. Then one private helper, move_entities(), takes every moved entity out at once, in ascending order. It does this for the engine data through remove_entities() and for the models through BatchEdit::take, grouped by layer. It then puts them all back in ascending order of destination through insert_entities() and BatchEdit::put. Each moved model gets index_changed() with its new index, and the indexes of the affected layers are rebuilt once. The signals go out only after everything is in place: entity_layer_changed for each move in list order. On undo, LayerMoves::backwards plans the return, and the signals run from the last move to the first, with entity_order_changed wherever the returned place differs from the entity's old one.

There are several edge cases. A static tile has to stay among the static tiles of its layer and a dynamic entity after them. So the target index is the end of the right part of the layer, and set_entity_order clamps the requested order to that part. Moving an entity to the layer it is already on returns its index unchanged. An invalid layer returns the invalid index. In the batch version, an invalid layer throws, and so does an entity listed twice (LayerMoves then yields fewer moves than were requested) or lists of different lengths. All of these checks run before anything is touched. An entity whose "move" keeps it on the same layer is left out of the places handed to move_entities().

The single-value setters return early when the index names no entity or the value is unchanged. set_entity_field reads the value back after storing it, because a name that the field's enumeration lacks is not stored, and in that case there is nothing to announce. set_entity_group keeps the groups map consistent: it drops the index from its old group and erases that group once it is empty. generate_group_id takes the last key plus one, or 1 when there are no groups.

The header needs the new declarations along with the layer_moves include. The engine's batch insert has to reject out-of-order or impossible places before changing anything, so that the assertion in move_entities holds.

Tests should check that a batch of layer moves gives the same final indexes and the same indexes_before as applying the moves one after another. They should check that undo restores every entity to its exact place, and that the signals come in the documented order. A duplicate entry or a bad layer must throw and leave the map untouched. Ordering must clamp within the tile and dynamic parts, and a refused enum value must emit nothing.